The game view builds the winner's-path replay panel eagerly at startup, even though most sessions may never show it. It should be built only when the first winner's-path message arrives, at the window's current scale. Phrase queueing must still wait while a replay runs.

Right now TurnFlow takes a const PathReplayPanel& and keeps it as m_replay. showNextPhrase asks m_replay.running() so that queued phrases do not open the bubble over the winner's path while it steps. That reference ties TurnFlow to a panel that has to exist before TurnFlow is constructed. GameView therefore creates the panel in its constructor, and I want to stop doing that. I could hold a nullable pointer in TurnFlow, but then TurnFlow would need to know the panel's lifetime and include its header. A std::function<bool()> replayRunning is simpler. GameView passes a lambda that returns false while m_replay is null and otherwise returns m_replay->running(). TurnFlow only needs the answer.

The other changes follow from this. The constructor's initializer and the header member change type, and the header adds #include <functional>. In GameView, setPictures and settiles must skip the panel when it is null. The lambda captures `this`, which is fine because GameView owns m_flow. A test should check that phrases still wait while a replay runs. It should also check that they flow normally before any winner's-path message has arrived, when no panel exists yet.